When the program is installed under a prefix, its help page sits in the shared documentation folder, not in a help folder beside the executable. Help then reports the page as missing. Help should open the installed page. A page beside the program should still come first, as in a build tree.

I think the help path is built only from the program folder today: the folder's help subfolder plus orvanepro_help.htm. That fits a build tree but not an installed layout, where the binary lives in prefix/bin and the page in prefix/share/doc/orvane/help. Help already reports a missing page, so the path itself is what needs fixing. The cleanest fix is in cMainFormController::helpFilePath, since that is the one place that decides the path. It should check beside the program first. If nothing is there, it should check the shared documentation folder, found from the parent of the program folder. If neither exists, it should return the path beside the program, so the missing-page message still names the build location.

The test should pin down all three cases with a temporary prefix. I point setProgramFolderOverride at the bin folder inside it. With no page anywhere, the result is the build path. With only the installed page, the result is the installed page. With both, the page beside the program wins. The test must reset the override to empty at the end so other tests see the real program folder.